Three test fixtures (the OpenGL test rig, the in-memory renderer, and a camera test) each fill in a fresh CWorldData by hand with the same defaults: scale, resolution, colour depth, orientation, point-sprite sizes, view near/far planes, field of view and identity matrices. The copies already differ slightly and can drift further. The defaults should be defined once and shared, so every fixture starts from the same world state.

Right now the OpenGL rig and MemoryRenderer each set math, scaleX/Y/Z to 1, dataRootPrefixLength to -1, configured and working width and height, colorDepth 32, an orientation, renderingEnabled, point-sprite sizes 1 and 64, viewNear 1, viewFar 20000, screen near/far -1000 and 1000, a 45° field of view, and identity for every entry in matrices and for screenView. The camera fixture repeats only the view and matrix part and sets its own 1024×768 size. One visible drift: the rig uses kOrientationNormal while MemoryRenderer writes a literal 1, which probably mean the same value, but I'll check before folding them together. I'll add a test-support header with two helpers. SetDefaultView covers the view planes, field of view and identity matrices. SetDefaultWorld takes the data, the math object and a width and height, and probably builds on the view helper. One all-in-one helper would not fit the camera fixture, which sets resolution itself and needs only the view half.

Things that stay fixture-specific, such as the rig's alphaBlending, rendererSwitch and pointSpriteAttenuation[0], are set after the shared call, so they still override. SetDefaultView has no math parameter, so it probably relies on data->math. I need to confirm the camera fixture sets math before calling it. A small test should check that the helper produces the old values: scale 1, near 1, far 20000, 45°, and identity matrices.